The damage tests for opening a topics file only cover whole-record damage. Two kinds of damage go untested. One is a file truncated partway through a block, inside a text's or an item's data. The other is damage in the chain ahead of the topic-tree record: a loop, the record marked free, or a zeroed page over its header. We need tests that pin how each opening route behaves for these: read-only, writable answered No, and writable answered Yes. The tests should also check that later openings are stable and quiet, so that regressions in repair or in leaving files untouched get caught.

The fixture's OpenAgain always sets the fallback modal answer to Yes and clears only ui.told. To test the writable-answered-No route I need to choose the answer for each opening. I also need to count the questions asked during one opening, so ui.asked must be cleared alongside told. I'll give OpenAgain a defaulted ModalResult parameter, which keeps every existing caller on Yes.

The file also has a local helper, WithDamagedRecord, that zeroes, fills with 0xFF, or overwrites a field of one record's data. The new tests want more damage builders: cuts inside a block, a loop before a record, a record marked free, a zeroed page, and a lookup of a block by record number. Those belong with StoredBlocks in testing_support so the other damage tests can share them. I'll move the existing helper there as WithUnreadableRecord. It is referenced as testing_support::WithUnreadableRecord but it lives in another file, so I still need to confirm it keeps the same damage strings. I'll add a PrintTo for UnreadableSettingsCase so that failing parameters print as the record number and damage name rather than raw bytes.

The first test covers a cut inside a block. A cut anywhere within one block's header plus data should lose that record and everything behind it, but never anything before it. I'll use record 544, a text, and 545, the item after it. For each, the expected count of shown topics is the number of non-free item-group blocks lying before the cut block. I'll assert that CutsInsideBlock yields kBlockHeader + blksize − 1 cuts, so the helper can't quietly skip positions. For each cut, opening read-only twice must fail, tell the read-only corrupt message, and leave the bytes unchanged. Writable answered No must fail after asking exactly once. What No leaves on disk is a separate concern, so the Yes case runs from a fresh OpenCopy of the cut. It must succeed, show the expected count, and tell kUncountedTold. Later openings, writable and read-only, must show the same count and tell only that message.

The second test damages the tree record, 300, which is the only copy in this document. I'll build three variants: a loop before it, the record marked free, and a zeroed 4096-byte page covering its header. I'll assert that each variant differs from the good bytes, so that no damage builder is a no-op. The read-only and No routes are each run twice, and after both the file must still equal the damaged bytes, which shows that No writes nothing. Yes must succeed with a single question.

For the zeroed page, the items whose headers fall in that page are lost too. The expected count is therefore the number of items whose header ends at or before the page start, and the uncounted-topics message must appear. The other two variants should recover all kTopics. Afterwards, both kinds of opening must succeed with the same count and ask nothing.

I'll put these tests in a second anonymous namespace block, along with a Contains helper and the read-only message constant. Some openings tell several things, so checking membership is sturdier than matching the whole vector.